On Windows, data files in folders with Chinese names do not work properly. Paths are turned into text in the system's native encoding rather than UTF-8, so messages and dialogs name such files wrongly. The program should save, open and name these files correctly on every platform.

In this file, the messages built by `quoted` and `unwritable` put `file.string()` into the text. On POSIX that gives back the UTF-8 bytes. On Windows it gives the narrow native code page, or it fails outright, so a folder named in Chinese comes out as mojibake or breaks the message. The rest of the program treats all text as UTF-8, and the toolkit and the CP936 encoder expect UTF-8 too. I switch both functions to the shared `link::textOf` helper so the path is turned into text the same way as everywhere else. I don't want a local conversion here, because that would drift from the other call sites.

`unwritable` still checks whether the last byte sorts after '.', and I keep that as it is. The path-to-text switch also has to happen in the ini loader, the CLI messages and the dialogs. A test should save a file in a Chinese folder, reopen it, and check that a missing-file message contains the folder name in UTF-8.